This file, and several others in the converter, do not match the project's formatting style. Some statements run past the column limit, such as the short-read checks and the filter-error diagnostic in DecodeBlocks. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay small. Behaviour and message text must stay exactly the same.

In DecodeBlocks, the kFlagSkip case reads the remaining kAdpcmBlockSize - 2 bytes of a block. It compares the count returned by vb.Read against that size cast to int64_t, and on a short read it reports "short read" and returns ConvertResult::InputEnded. After the switch, the same read-and-compare runs for ordinary blocks. If DecodeAdpcmBlock does not return AdpcmBlockResult::Ok, the code reports the filter index from AdpcmFilterIndex(block[0]) and returns CannotConvert. Each of these three statements sits on one line that is longer than the column limit. That is the only problem here; the logic is fine.

I want a pure reflow. I break each comparison after the != operator, with the cast on the continuation line. I wrap the Diagnose call's argument list so the continuation lines up under the opening parenthesis, the way the formatter would place it. I could shorten the lines instead by hoisting kAdpcmBlockSize - 2 into a local or by removing the duplicated read. That would change code rather than layout, so it belongs in a separate change. The other source files get the same treatment: long calls and signatures are wrapped, and access specifiers are indented. To verify, the existing conversion tests should pass unchanged. The diagnostic strings must be identical byte for byte. Running the formatter over these files afterwards should produce no further edits.